The blocknest CLI does not treat bad numeric option values as usage errors. A negative spacing, an overflowing margin such as 1e999, a non-numeric sheet count, or a sheet count that conflicts with another option should all exit with code 2. Each should print one error line and the --help hint, as other bad command lines already do.

The existing test BadCommandLinesExitWithCodeTwo runs the binary with a list of malformed argument sets. For each one it expects exit code 2 and exactly two newlines on stderr: one error line plus the --help hint. It covers missing values, an empty --svg=, unknown flags and -z. Numeric options are not covered. Their parsing probably accepts out-of-range or unparsable values, or fails in a different way, such as an exception, a different exit code or a multi-line message.

I want the numeric option parsing to reject several cases up front with the usual usage-error path. That means a negative --spacing, a --margin that overflows (1e999 parses to infinity), a non-integer --sheets value, and --sheets combined with -t where the two conflict. The parser code probably needs range, finiteness and conflict checks that all go through the same single-line error reporting. The tests should pin down that each of these cases produces exit code 2 and one diagnostic line plus the hint, with no multi-line output and no crash.